The helper that gives a test a certificate authority of its own, written to a file, with a TLS context trusting only it, lives privately inside the TLS test file. Other test files need it too, so it should be shared test support.

Today the TLS tests define a local TrustedAuthority struct. It creates a CA named "Nimbrel Test CA", writes its PEM into a TempFolder, and hands out a TlsClientContext built from that file. Its members are public, and callers reach into trust.authority to pass it to MakeLeafCertificate. The struct probably belongs next to MakeCertificateAuthority and MakeLeafCertificate in the test certificates header, so I'm moving it there as a class. That header then needs the intercept header for TlsClientContext, TempFolder and <memory>. The source file gains <fstream>, and the test file drops its own <fstream> and TempFolder includes.

I'm making the members private, behind Authority(), File() and Context(). Declaring folder_ before authority_ does not matter here. The constructor body writes the PEM through File(), but every member is constructed before the body runs. I'm also adding Leaf(names) for the common case, a leaf for the given names with default validity. The refusal test still calls MakeLeafCertificate with Authority() because it sets its own validity dates. The existing TLS tests should keep passing unchanged in behaviour and are enough to pin this down.